If saving settings fails partway, the profile can end up holding only the keys written before the failure, and the rest are lost. A failed save should leave the earlier profile untouched. Files left by a run killed mid-save should not pile up beside the profile.

Right now `saveSettings` opens a `Profile` on `profileFileName`, sets the default application name and writes the settings inside a try block. `loadSettings` reads the same file the same way. The score file already gets saved whole, and that saving is moving into a shared `FileSaving` helper that `ScoreFile` now includes. The profile should go through the same path, probably by having `Profile` write everything at once when it closes rather than adding a new writer in `MainWindow`. A comment in `saveSettings` should say why: keeping the whole earlier profile loses less than keeping a partial new one.

A whole-file save probably writes to a temporary file beside the target first. A run killed during the save can leave that file behind, so `loadSettings` clears such leftovers before it reads. That step must never touch the profile itself, and it must do nothing when no leftovers exist. I still need to check whether a failed removal could block loading. Tests should cover three cases. A save that fails keeps the old profile byte for byte. A leftover file present at startup is gone after load. The settings still read correctly afterwards.